Copying the left pane's marked files into the right pane's folder overwrites any same-named file there without asking. That happens even when the file in the destination is newer, so one click can silently destroy work. Before anything is replaced, the copy should say how many marked files would replace existing ones, name them, and point out which destination files are newer. The user should be able to replace them, skip just those files and copy the rest, or cancel. A file that appears under one of those names after the user has answered must not be overwritten.

Today CopyBtn_Click opens the source and destination folders and calls copyMarkedFiles on the left pane's rows, and copyMarkedFiles writes over whatever sits at each name in the destination. The existing form test, CopyCarriesOutLeftMarksAndBothPanesShowTheResult, even depends on this: it marks a.txt, which the right pane already has, and expects "new a" to land there with no question asked. Nothing in the flow lets the user see or veto a replacement, and nothing notices that the destination file is newer.

I want a question asked before the folders are opened for the copy. Because the dialog can stay open for a long time, I plan to open the folders once to work out the replacements and release them, ask, and then open them again for the real copy, instead of holding handles while a modal question is up. The answer becomes a CopyChoice built from the exact replacements the user saw, and copyMarkedFiles takes it. That gives me the second property I need: a name is only overwritten if it is still the file that was listed. If the file was swapped in the meantime, it stays, and the user gets a message containing "no longer the file that was to be replaced". With no replacements there is nothing to ask, so the copy runs as before. Cancel, and Esc, which is the last answer, return without copying and leave the marks in place.

The prompt interface needs a three-way choose, and ScriptedPrompts needs a scripted version. Its answerChoice queues answers and duringNextChoice runs an action while the choice is open, matching the confirm helpers. With no answer scripted it should return the last index, the way Esc does. The lower-level FileOperations tests also have to build a choice from replacementsOf so that their existing behaviour keeps passing.

In the existing form test, I queue "Replace" and check that the first prompt shown is a choose whose text starts with "1 marked file would replace". A new test creates a newer right/b.txt, marks a, b and c, and checks four things. First, an unscripted answer cancels: the question starts with "2 marked files would replace files of ", says "which is newer" exactly once, and c.txt is not copied. Second, Skip copies c.txt and keeps right's b.txt. Third, after marking again and answering Replace, a.txt swapped during the question survives. Fourth, b.txt is still replaced, and the last message reports the swap.